When I double-click a picture in a chat message view — the live chat panel, a tab's history view, or the message list's chat page — the picture viewer opens with only the small copy that the message view displays. It does not open the real picture, so zooming and saving give a blurry, undersized image. Double-clicking should open the full picture the message refers to whenever it can be loaded, and should fall back to the displayed copy only when it cannot. It should behave the same in all three views, and a test should cover it.

Today each of the three places that build a TMessageEditor (Tchartpanel, Trztabsheet's history, and TFrmVLKMsgList's chat page) sets Onpicturedoubleclick to a lambda that passes the QImage it gets straight to TfrmQvShowPIC::Instance(...)->ShowPic. That image comes from TMessageEditor::Pictureat, which reads the image held in the document. The view holds a display-sized copy, so the viewer never gets the original. Pictures are added with a file key (AddPictureLine takes the key and a scaled image), and the image format name probably carries that key, possibly with a "pic:" prefix. The full picture can therefore be found again through qvChatBase::LoadChatPicture.

I'll have the editor remember which picture was double-clicked. A Picturenameat helper reads the image format's name at the click position. It also checks the next character, because the cursor may land just before the image. It strips a "pic:" prefix. mouseDoubleClickEvent stores the result in m_lastPictureName, and clears it when no picture is under the click. I could change the callback's signature to carry the name, but that would touch every handler and the editor's public contract. Remembering the last name keeps the callback as it is. A single static, TfrmQvShowPIC::ShowFromView, then takes the view and the shown copy. It loads the full picture by Lastpicturename() and falls back to the shown copy if loading fails or gives a null image. It opens the viewer under view->window(). All three call sites switch to it, so they stop duplicating logic. The message list used `this` as the owner before. It will now use the view's window, which is probably the same top-level window, but that needs a check.

For testing, the viewer needs a way to expose what it shows, so I'll add a Picturesize() accessor. The test points the cache folder at a temporary directory and installs a downloader that returns a 600×400 PNG for the key. It adds a 60×40 copy with that key, double-clicks just before the end cursor, and asserts that the viewer exists, that Lastpicturename() equals the key, and that the viewer's picture is 600×400. It resets the downloader right after the double-click, before those assertions.